In the users dialog, a user name can be saved even when it holds a control character such as a tab, a line break or an escape sequence pasted in. Such a name can later turn into garbage on a terminal or in a listing. Saving should be refused with a clear message, and focus should go back to the name field. The check that already refuses a taken name should stay as it is.

Today the users dialog refuses a taken name: it says "Username is already in use, please choose a different one." and puts focus back on txtUserName. Nothing stops a name that holds a control character. Keys for such characters in a QLineEdit mostly do nothing, so the realistic path is pasting. I want the same refusal for user names that the deposit profile fields are getting, with the same wording: "The user name may not hold a control character, such as a tab, a line break or an escape." The rule should probably be one shared helper rather than a check written again here. That way C0, DEL, C1 and NUL are all covered, and printable non-ASCII still passes.

The test extends the existing taken-name case instead of starting a new one. After the duplicate is refused, it sets txtUserName to "Clerk" followed by ESC[2J, clicks btnSave, and checks two things: the prompter's last text is the new message, and the field has focus again. The name differs from "clerk" by more than case, so this pins down that the control-character refusal fires on its own. I rename the test to cover both refusals, and the later delete check stays unchanged.